Starting another program has two weak spots. When the system refuses to start it for lack of memory or process slots, the user should get the same "Out of memory or system resources" chaining error as on the original platform, with error number 0. That needs to be guaranteed. The command line handed to the child in KIV_COMMAND_LINE also has to reach only the new process. Our own environment must not change, even briefly, because other threads read it at the same time. A value we inherited ourselves must stay ours and must not leak into the child.

Today the launch path runs from ProgramExecutor, StartProcess and LaunchPgm1 down to a real spawn call, and a test has no way to stand between them. I can't make the system return EAGAIN or ENOMEM on demand, and I can't see which environment the child actually received. That is probably why nothing pins down either behaviour yet. The first step is a swappable process starter with the posix_spawn shape (pid out, path, argv, envp), set through SetSpawnFunction. Passing an empty function restores the real one, so a small FakeSpawn fixture can reset it in TearDown and no test leaks its fake into the next.

For resource failures the outward contract is WinExec-like. StartProcess returns 0 and reports error 0. LaunchPgm1 then throws EChainError with the exact text "Program Chaining Error :", the command line, "Out of memory or system resources" and "Error no: 0", joined by carriage returns. I'll loop over both EAGAIN and ENOMEM under SCOPED_TRACE so one test covers both codes and says which one failed. The program file has to exist and be executable, because the checks before the spawn would otherwise fail first with a different message.

The environment is the more delicate part. The easy approach, which the existing use of the variable seems to invite, is to put KIV_COMMAND_LINE into our own environment, spawn, and then restore it. But setenv and unsetenv race with any other thread that calls getenv or qEnvironmentVariable, and for that window our own process would see a command line that isn't its own. So the launcher should build its own envp: copy the current environment, drop any existing KIV_COMMAND_LINE entry, append the new one, and pass that array to the starter. The fake starter records whether our own variable is set while the spawn is in progress, and that must be false. It also collects envp, sets the pid to getpid() so ProgramExecutor sees a live process, and returns 0.

The edge cases follow from that. Exactly one KIV_COMMAND_LINE entry may appear, so filtering envp on the "^KIV_COMMAND_LINE=" prefix must yield a single item. It must hold the line verbatim, quotes and the embedded blank in "a b" included. An unrelated variable such as KIV_SPAWN_TEST_KEPT has to come through unchanged. After the call our own KIV_COMMAND_LINE must still be unset.

A fake alone can't prove the real spawn behaves, so I'll add one Launching test with the real child helper. We set "inherited line" ourselves and launch the child with a "cmdline x" argument. The child should report our quoted line as its first output line, "cmdline\t" followed by that line. Our own value must still read "inherited line" after the child ends. Both tests clean up the variables they set. The restart tests in the other files, which depend on how the command line is rebuilt, probably need their expectations adjusted to match.